The test invoices all carry a federal tax of 0.70, whatever their totals of 10.00 to 16.00. Once a save holds a document's taxes to the company's rates, most of them would be refused. Each invoice's tax should be 7 % of its total, matching the save tests' company.

Today `invoice(number)` gives each invoice a total of 10 plus `number % 7` units, so that an invoice saved twice or lost shows in every sum. It always passes "0.70" as tax 1, which is right only when `number % 7` is zero. The save's checks now receive `plan.control.rates`, and the save tests' company sets `Ctrl_fed_rate` to 7.0. So the checks probably compare tax 1 with the rate, and six invoices in seven would fail that comparison.

I keep the varying totals, because they are what makes duplicates and losses show. I work the tax out in integers with `db::Money::fromRaw(units * 700)`, which gives exactly 7 % of the whole-unit total, instead of going through floating point. Every total from 10 to 16 gives whole cents, so no rounding rule comes in. The payment on account still equals `gTotal`. A test should show that every invoice this helper makes still saves, and that the sums still tell the invoices apart.